The transit fit, the parked-pointing and calibration code, and the plot redraw all demand the samples as one contiguous list. The sample store is moving away from handing out such lists. These consumers should read whatever sequence of samples the store exposes, with no copy per redraw or fit, while the results stay exactly as they are today.

Right now `RunTransit`, `TransitCurvePath`, `ParkedPointing`, `CalibrateTransit` and both `DrawView` overloads take `const SampleList&`. `TransitSamples` returns a reference straight to the store's `voltageSamples()` or `allSamples()`, depending on whether any record carried volts. That couples every caller to the store keeping a real `SampleList`. Once the store returns lightweight views over its records, these functions either break or force a copy on every fit and redraw. I'll give them all a view-type parameter and make `TransitSamples` return that view by value. The ternary then builds a view instead of choosing between two references. The view still points into the store, so the store has to outlive it. In the transit command the temporary is bound to a const reference, and that extends its lifetime, so the code stays valid. The bodies only iterate, index and call `size`, so I expect them to need no other change. I should still check that.

The tests are where this shows most. The check that `TransitSamples` picks the voltage records, and falls back to all samples when there are none, can no longer compare addresses. It needs an identity check on the view instead. The byte-equality helpers can't `memcmp` over `data()` when the storage isn't contiguous, so they should compare element by element. The one test that edits the samples needs an owned copy of the list.